Restoring a large quarantine under "A" (restore all), where nothing is asked, is slow today. Each entry is looked at, renamed back and has its folder flushed strictly one after another, so a log of many thousands of simple renames, often on a network share, takes far longer than the work calls for. When nothing is being asked, those simple same-volume renames should overlap across threads, and folder flushes should be batched. What the operator sees, the journal, the records and the stop behaviour must stay as if each entry had been taken in turn. --one-at-a-time should keep the old strict order.

Today restore_entries walks the log from newest to oldest and does everything for one entry inline. It takes up answers left by a run that was cut short, resolves the paths with paths_here, calls run.files.look, checks the --plan row, handles the missing and unreachable cases, and finally calls restore_entry, which does the rename or copy. Every step is serial. Under A nothing waits on the operator, so the time goes almost entirely to file-system round trips, one look and one rename per entry, plus a folder flush each time a folder falls outside what a whole flush reaches. On a share that adds up.

My first step is to pull the per-entry body out into restore_one, unchanged in behaviour, so it can be called both in turn and after a window has done part of the work. A small window_done struct tells it what is already settled: the plan that was looked at, whether the --plan row held, the outcome if the file is already back, and whether its Y is already in the journal. restore_entry takes the done outcome and the noted flag. With done it skips the real restore. With noted it skips the Y mark_answer that --yes would otherwise write. Every line that is said and every record is then still produced by the same code, in log order.

restore_window gathers up to kWindowMost selected entries and lets window_size decide how many may overlap, counting the paths of the group of copies still waiting. It looks at all of them on the pool, with the --plan state computed alongside, and then renames in parallel only those where a single rename that replaces nothing is enough. Everything else falls back to the usual path in restore_one. I considered parallelising restore_entry itself, but it mutates restorer state, groups and records. Keeping the threads to look and rename_in_window, with noted_from_window applied afterwards on the run's thread in log order, keeps that state single-threaded.

There are several edge cases. If one quarantined file is reached under two spellings, or it is touched by the waiting group, the window must end before the second one, or the entry is taken on its own when it is first. Under --yes each Y has to reach the journal before any rename, so that a run taking this one up sees a vanished file as restored whichever thread finished first. A stop request must act like stopping between files: entries already renamed are still said and recorded, and the rest are left alone. Windows apply only under restore_all, and never when taking up a cut-short run, because there any entry may already be answered.

Flushes change too. While the restorer holds them, folders that would be flushed immediately are collected once each, and flush_held syncs them from the pool. It also runs once a cap of kHeldFolders is reached, so memory stays small. restore_pass flushes what is still held at the end, and folder_flushes::flush syncs anything left held if memory runs out mid-window.

Tests must show that output, records and journal match a one-at-a-time run. Kill-point tests need --one-at-a-time so their trace order is deterministic. The --csv/--json rows should be checked as well, which the run helper needs to capture.